The Settings, Account and Servers pages each carry their own copy of the same bottom-bar logic. Each one works out which navigation item was clicked, drags the frameless window when the click lands anywhere else, and retranslates the four nav labels. The copies have already begun to drift: some use `tr()`, others go through the language manager, and the main form filters labels its own way. I want one shared behaviour for clicking, dragging and nav-label translation on every page, so a future fix lands everywhere at once and the pages cannot behave differently.

At the moment `SettingsWindow` derives straight from `QDialog` and overrides `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent`. The press handler turns the local position into a point and checks it against `homeItem`, `serversItem` and `accountItem`. On a hit it closes the page or emits `requestOpenServers` / `requestOpenAccount` and returns. On a miss it hands the event to a `PageChrome::Dragger` member and then to the base class. `AccountWindow` and `ServersWindow` hold near-identical copies that differ only in which three rects and which actions they use. `translate()` in each page then loops over the nav label object names, and Settings and Account call `tr()` where Servers calls `text()`.

The only part that really varies between pages is the table of rect-to-action pairs. So I'll put the event handling in a small `QDialog` subclass that owns the dragger and a list of zones. Each zone is an area plus a callback. The press handler walks the list, fires the first zone that contains the click and returns. Only when nothing matches does it start a drag and pass the event on. That keeps today's order: navigation first, drag otherwise. Another option was to have each page keep its overrides and call a helper, but that would still leave three sets of overrides to keep in step. With a zone list, each page's constructor states exactly what it reacts to.

In `SettingsWindow` I register the three zones with lambdas that capture `this`, do it before building the page, drop the `QMouseEvent` include from the source file, and drop the overrides and the dragger member from the header. The header then includes the new base instead of `PageChrome.h` and `<QDialog>`. The label loop in `translate()` becomes a single shared call that takes the page and its `languageManager`. That shared routine probably has to keep the main form's rule of touching only the bar that belongs to the given widget, because the secondary pages have bars of their own. I still need to check that it resolves strings the same way `tr()` did here.

A test should click inside each zone on each page and check that it leads to the right close or signal. It should also confirm that a click outside every zone still drags the window. Finally, after a language switch, every page's nav labels should be translated and upper-cased, and the main form must leave the secondary pages' labels alone.